Dragging a row in the address list view breaks as soon as the drag begins. Once the drag starts, the view stops seeing the pointer, so the drag image, scrolling and drop target do not follow the mouse. Dragging entries should track the pointer until the button is released.

BeginDrag builds a floating label holding a grab of the row, calls grabMouse() on the list view itself, starts m_dragScrollTimer and sets the forbidden cursor. The list view is a scroll area, and mouse events go to its viewport. A scroll area drops mouse events delivered straight to the frame, so with the grab on the view the mouse moves and the release never reach the drag logic. The drag freezes and probably never ends cleanly. The fix is to make viewport() take the grab, since that is where the view's mouse handlers get their events. I'll add a short comment so nobody moves it back.

EndDrag must release the same widget, so releaseMouse() goes through viewport() too. Otherwise the grab would stay on the viewport after the drag. Other files are changing alongside this, such as the tree's node-selection signal and its test, but they do not affect the grab. A test should press on a row, move the pointer past the drag threshold and release it. It should check that the drag reached the drop position and that dragging is false afterwards.